The job command can only find the least-squares correction, and nothing can bound it. Users want to ask instead for the correction that keeps the worst residual vibration as small as possible, with `--objective min-max`. They also want to cap the correction mass in each plane with `--max-mass` and the residual at each point with `--limit`. Each option takes one value for all, or one value per plane or point. The printout and JSON should say which objective was used and which limits applied. A zero limit, or the wrong number of limits, must be refused with a clear message.

Today `Options` carries `Phase` and `TrialWeights`, and the grammar accepts only those two word-valued options for the job. `ApplyOptions` turns `TrialWeights` into `job.Trials` and sets the separator, so the correction always comes out as least squares. I plan to add `Objective` as a third checked word, "least-squares" or "min-max". `--limit` and `--max-mass` become optional raw strings. `ApplyOptions` then sets `job.Optimise.Goal` and fills `job.Optimise.PointLimit` and `job.Optimise.MassLimit`.

For the limits I am reusing `ParsePlaneNumbers` with the count of points or planes, rather than writing a new list parser. That way "one for all or one per item" and the count error behave the same as for the trial masses. A small `TakeLimits` helper adds the rule that every value must be above zero. It uses `!(value > 0.0)` so that a NaN is rejected too. An absent option leaves the limits empty, which means unbounded. The min-max solver and the new report lines probably live in other code that I still need to check.

The tests should pin several things. On the example with a 20 g trial mass, min-max under a 10 g mass cap should give masses 6,68, 6,24, 10,00 and 0,98. The report should carry the objective line and the per-plane limits, and points 1 and 4 should both be left at 3,02. This shows the residual peaks evened out while one plane sits at its cap. JSON should report "least-squares" by default, and each residual should carry its 1-based point number. Bad input should exit with status 2: `--max-mass 0` with the "must be greater than zero" message, and `--limit 1;2` against four points with the "one number or 4" message.